The general error type that every part of the program throws and catches sits in the platform layer today, under platform::Error in platform/Errors.h. Code that has nothing to do with the operating system has to reach into platform just to report a failure: integer parsing, image building and saving, the DOCX writer, the sheet run. That blurs the layering and ties pure code to platform. The error type belongs with the shared utilities. Every thrower and catcher should use it from there, and messages, languages and failure behaviour should stay exactly as they are.

In the image save routines this file holds, every failure passes through platform::Error. reasonText and fail take one as the cause. saveToName and saveWithDialog catch it around saveImage, encodeImage and saveBytes. fail throws a new one when the image could not be converted, and notSaved builds a FileWriteError from one. The same type is thrown by StrToInt, GrowingImage, DocxWriter and the image line setter, and it is caught in makeSheet. None of those are platform concerns. The type just lives in the wrong layer. The real work is moving the header to util/Errors.h and putting the class in namespace util.

I could keep a platform::Error alias so callers build unchanged. I'd rather not leave two names for one type, so I rename every use to util::Error and update the include. In this file that means the include and the signatures of reasonText, fail and notSaved. It also means the throw in fail and the three catch clauses. The ImageSave header changes to match, since FileWriteError derives from the error type and inherits its constructors, and notSaved's declaration must agree with its definition. The platform files that use the type unqualified, Printer and DocumentOpener, get a local using util::Error, so their bodies stay as they are. ImageFiles already had such a using and only needs the namespace swapped. The dynamic_cast to RefusedTarget in reasonText keeps working only if RefusedTarget still derives from the moved type. I still need to check where RefusedTarget is declared and what it derives from.

The messages stay byte for byte the same, including the German and English "could not be converted" text. The existing tests are the check: the StrToInt message test, the GrowingImage limit test that expects a throw, and the app test that throws from an event handler. They should pass with only the type name changed. A full rebuild should show that no reference to platform/Errors.h remains.